File > Export Map does not reliably write the map where it can be opened again. The export should always produce "<name>.tnt", with its "<name>.ota" beside it. A settings or archive extension typed with the name should be replaced, so "s5.ufo" gives "s5.tnt". Any other dot belongs to the name, so "v1.2" gives "v1.2.tnt". Separately, Save Map As can ask whether to replace an existing archive and only afterwards refuse a name the game's archives cannot hold. An unusable name should be refused before the user is asked anything.

Today the export path comes from paths::withDefaultExtension(chosen, "tnt"). As I read it, that adds ".tnt" only when the chosen name has no extension. So "s5.ufo" probably stays "s5.ufo", and "v1.2" is taken to end in a "2" extension and never gets ".tnt". Either way the file written is not a .tnt that opens as a map. I'll write a small local helper, exportedMapPath, with these rules. A name already ending in ".tnt", in any case, is kept. Otherwise I try cutting ".ota" and then ".ufo" with paths::withoutExtension, and accept the cut only if it changed the name and paths::nativeFileName of the result is not empty. That way a bare ".ota" is not reduced to nothing. Anything else gets ".tnt" appended, or just "tnt" if the name already ends in a dot, so no double dot appears. I keep MayReplace comparing the chosen name against this final path.

For Save As, SaveMap now calls classTAMap::archiveNameProblem on MapFilename, which catches characters outside CP1252 and bad member names. But mnuFileSaveAs_Click runs ui::MayReplace first. A user could agree to overwrite an archive and then be told the name cannot be saved. I'll check archiveNameProblem(SaveAsMapName(chosen)) right after the dialog returns, show the message under "Save Map" and return false. The replace question comes only after the name passes. Going through SaveAsMapName means the check sees the same map name the save will use. The check in SaveMap stays, since a map opened from disk can still carry an unsuitable name.

A test should pin down the export names: "s5.ufo", "s5.ota", "v1.2", "name.", "map.TNT" and a bare ".ota". For Save As, a name with a character outside CP1252 should produce the message and no replace prompt.